When a writer's output fails partway, for example on a full disk, a write error, or an early return before the writer finishes, the destination file is left truncated or half-written, and any earlier good copy is already gone. Replacing an existing file should be all-or-nothing: either the complete new contents appear under the final name, or the previous file stays untouched and no partial leftovers remain. Error messages should name the file the user asked for and give the underlying reason.

Today `LineWriter::Open` calls `fopen` with "wb" on the final path, so the target is truncated the moment writing starts. Every later failure leaves a broken file behind. The destructor only `fclose`s. Nothing can tell a finished file from one abandoned midway, and the old contents are lost either way.

I'll add a replacing mode. `OpenReplacing` writes to the path plus a partial suffix through the existing `Open`, and remembers the real destination in `target_`. `Commit` closes the stream and renames the partial file over the target with `std::filesystem::rename`, using the `error_code` overload so that nothing throws. If the close or the rename fails, it deletes the partial file and reports the error against the target, not the temporary name. `Abandon` closes and deletes the partial file. The destructor calls it whenever `target_` is still set, so an early return cleans up without extra code. `Commit` moves `target_` out before closing, so a later `Abandon` or the destructor won't delete anything a second time. A plain `Open` clears `target_`, and reopening then drops the replace intent. To quote the real cause, `Open` now keeps `errno` in `error_number_`. I still need to check that `Close` sets `error_number_` on a failed flush, because `Commit` relies on that for its write-error message.

The header needs `target_`, `error_number_`, the suffix constant and the three declarations. I also need to look at which callers should switch to `OpenReplacing`/`Commit`. The tests should cover four cases: a successful commit replaces an existing file, a failed write leaves the old file byte-for-byte unchanged, destroying the writer without committing removes the partial file, and an unwritable path reports the target name.